The configuration dialog covers only part of what the configuration file holds. There is no way to edit the sixteen colours of the colour table, the six layers' names, colours and line widths, the pen numbers and widths of layers 16 to 31, the CAD text style, width factor and angle, the arc-to-lines options, the STL type and direction, the scale factor, the drawing footer, or the "copy DBF -> TEMP" switch. Users have to edit the file by hand. Each of these should appear on a page of the dialog and should be stored when the user presses OK.

Tconfig today has the general and graphics pages. Its controls run from the help level and decimals through the text device and "ask destination" check. Button_okClick stores those controls into the program state and writes the configuration file. The colour reset button sits on the graphics page. The configuration keys already exist or are being added for the pens, layer colour mode, scale factor, footer, arc resolution, STL type, STL direction and tablesFromUserDirectory. The form itself simply has no controls for them, so the header needs public members the constructor can build and the tests can drive.

I keep the style of the existing public control pointers and use fixed std::arrays: 16 colour buttons, 6 layer name, colour and width boxes, and 16 pen number and width boxes. The names follow the Edit_, CheckBox_ and ComboBox_ prefixes of the existing controls. The colour table is different from the other settings. A button cannot hold a value, so the form keeps a private colours_ array that holds the edited table until OK. SetColour updates both the stored value and the button's look, and Colour(i) reads it back. ChooseColour opens a colour dialog from the button's click. Colours use the red + 256·green + 65536·blue packing, so the button's colour has to be converted from that order. The reset button moves to the colour page and should reset colours_ through SetColour so the buttons follow. Layer 0 keeps its own name, so its name edit stays disabled.

Also needed: building the tab pages in the source and extending Button_okClick to store every new control. The tabs should stop using scroll buttons so all pages stay reachable. A test should check the start-up values: entry 1 is 0x800000, layer 4 has colour 3, the DBF switch is off, the footer is on, and the STL combo has two items with "ASCII" second. It should also check that SetColour(5, 0x030201) styles the button with #010203, and that edited controls reach the state and the file after OK.